Level authors cannot put painted things in front of the objects to find, such as crate sides, basket rims or nets, so that those objects are partly hidden the way front props hide them. They also cannot say how much of a randomly placed object should be tucked under the painted front. Levels should be able to paint such front pieces and ask for a range of cover per object. The chosen place must honour that range for any seed, and a clear error should name the cause when no place meets it.

Right now, when an object to find has no "at", the builder tries up to 400 random positions. It takes the first one where `Measure` against the front raster gives a visible ratio of at least `minVisible + 0.1` and enough visible pixels. That only sets a lower limit on what shows. An author has no way to ask for an object to sit, say, a fifth to two-fifths under a painted rim. The front raster is filled only from the existing sources, so there is also nothing like a crate side painted in front of the objects to find. I will read an "over" list and paint it into `front` with `PaintBackground`. A "layer" split makes no sense there, so it should be rejected with a message saying it belongs in "background".

For the range, I will parse an optional "cover": [low, high] per item. It is valid only if 0 <= low <= high <= 1, and it defaults to the full range. The covered share is 1 minus the visible ratio that the loop already measures. I will add the range as one more condition in that same acceptance test rather than building a separate search. Retrying at random fits how the loop already works. When nothing fits, the existing "no free place found in the area" message should also say "with the cover asked for" when a cover was given.

The tests should show that an "over" frame hiding ball_c is refused, that a "layer" in "over" is refused, and that a cover like [0.6, 0.2] is rejected as malformed. They should also show that a [0.2, 0.4] cover with no front fails with the new wording. A positive test over seeds 1, 2 and 3 should put a ball on a table under a front frame and check that the reported covered share lies within [0.2, 0.4].